The transistor window only shows the device at the frequencies in its file. Nothing in between can be seen. The gain circles are always placed automatically, so I cannot ask for a level of my own. There is no way to see at once whether the device is unstable anywhere across the band. The main window also has no keys to open the transistor's window or the Response window, although the pane's menu should list them: Ctrl+T and Ctrl+R. I want tests that pin down all of this before the behaviour is built, so it cannot drift later.

Today this test fixture checks only one thing about the device window. ChoosingAFrequencyMovesTheUnstableSide walks the file's frequencies through ChooseFrequency and checks that each one paints. That is the whole frequency model: the combo box holds the data points and nothing else. The new behaviour has four parts: a slider that can sit between data points, typed circle levels, a whole-band "family" view, and main-window shortcuts. None of these can be reached from the window's current surface, so the window must expose a slider, the two level spin boxes, the family check box, shownHz, plot, device, and the two charts' Labels, frequencies and Shaded queries. Those accessors live in the window and chart classes and still need to be added there.

For the slider, I place it at value 50, which the comment reads as a quarter of the 2 to 8 GHz span. I expect shownHz to equal 3.5e9 to within a few units in the last place (EXPECT_DOUBLE_EQ) and the plot's chosenGhz to be exactly 3.5, since a clean quarter should land there without rounding noise. I don't want the test to copy the interpolation code. Instead I ask session::DeviceFiguresBetween for the device at 3.5 GHz, which is why the smith_circles header is needed. I take the best gain as the floor of magDb, or of msgDb when MAG is absent, and expect the load chart's labels to be "stability" followed by GP one, two and three dB below that. A separate bound keeps |S21| between 2.60 and 3.122, so a wrong interpolation that still yields sensible labels gets caught.

The slider and the box must agree in both directions. Moving the slider to 200 must select data index 2 and move the combo box to it. Otherwise the two controls would show different frequencies.

For the levels, I go to 4 GHz, type 12 in the gain box and 2 in the noise box. The source plane should then read stability, GA 12 dB, NF 2 dB, ΓS and Γopt. I chose "gain box at its minimum means automatic" so that no extra control is needed. The test pins that convention by setting the box to its minimum and expecting GP 15, 14 and 13 dB back in the load plane.

The family view is where edge cases sit. With it checked, the source chart holds five frequencies, the slider is disabled and the plot has no chosen frequency. The band includes 8 GHz, where |S11| exceeds 1, so the centre of the load chart must be shaded, because shading marks any point that is unstable at any frequency in the band. Unchecking must return the chart to one frequency and clear the shading at the centre. That proves the window goes back to 4 GHz and not to some leftover state. A grab check makes sure the crowded chart still paints.

The last test scans main_.actions() for an action named responseAction bound to Ctrl+R and one named deviceAction bound to Ctrl+T. I match on objectName and not on menu text, so retitling the menu cannot break the test. Looking at the main window's own actions probably also ensures the keys work while the pane's menu is closed. The extra Qt includes (QAction, QCheckBox, QDoubleSpinBox, QSlider) cover the widgets these tests touch.